Grid column headers have no filter button, so users cannot filter a column from its header the way the grid is meant to allow. I want every column that allows filtering to show a filter button in its header, opening the column's filter drop-down. That drop-down must stay usable when the header layout is rebuilt, for example on resize or recalculation. Separately, auto-width columns drift: sharing the client width again should give the same widths each time. The header and group-by box backgrounds must keep drawing from the view's background bitmaps.

Today `TcxGridColumnHeaderViewInfo::EnumAreaClasses` adds only a sizing edge, a sorting mark and a glyph. Where a filter button would go, it has only a comment saying the button comes with the column filter drop-down. The drop-down work is in place now, so the header can get its button. The condition belongs in a virtual `HasFilterButton`, next to `HasSizingEdge` and `HasSortingMark`, so that descendants can override it. It returns `column_->CanFilter(true)`, which leaves the column's own filtering settings in charge of whether the button appears. I add the filter button area right after the sizing edge and before the sorting mark. Area order probably decides how the areas are laid out inside the header, so it has to stay deliberate.

Rebuilding the header is the awkward case. `CreateAreas` clears `areas_` and enumerates them again, so every recalculation throws away the old filter button view info. If the drop-down was open, it still points at the button that just went away. I don't want to keep area objects alive across rebuilds, because everything else here is recreated from scratch. Instead, once all areas exist, I call `AfterConstruction` on each one. The new filter button then takes over the drop-down that its column's previous header left open. Doing this after enumeration, not inside `AddArea`, means each area sees a fully built header. The filter button type and its handover live in the new header filter button unit, which this file has to include. It is worth checking that the other area classes have a harmless `AfterConstruction`.

The auto-width drift is in `TcxGridHeaderViewInfo::CalculateColumnAutoWidths`. It fills each entry's `Width` from `item->CalculateWidth()`. That is probably the width the header already got from an earlier sharing of the client, not the column's own width. Feeding the shared result back as input means every recalculation starts from changed numbers, so widths can creep. A new button and a second recalculation would make that more visible. Taking the input from `GetColumnWidth(item->GetColumn())` gives the sharing the same starting point each time. `MinWidth` and `Fixed` stay as they are.

The header and group-by box backgrounds now fetch through the indexed `GetBitmap` accessor with `bbHeader` and `bbGroupByBox`, not the named getters. This fits the background bitmaps class going to one indexed accessor. I still need to confirm that class exposes it and that any remaining callers of the named getters are updated. The column header and the header container both fetch `bbHeader`, so they stay consistent with each other.

The edge cases are these. A column that cannot filter must get no button and keep its old layout. A header in a non-header container still gets a filter button if the column allows it, because only the sizing edge checks the container kind. A rebuild while no drop-down is open must be a no-op for the handover. The new filtering events on table items belong to the same feature elsewhere and don't touch this file.

Tests should draw headers with and without filterable columns and pin where the button sits next to the sorting mark and glyph. The new filter photo sheets are the natural place for that. Another test should rebuild the header while a drop-down is open and check that the new button owns it. A third should run auto widths twice over the same client and assert the widths don't change.